Several walkers in the engine each keep their own private helper for joining a folder and a name, and for splitting a path into parent and last component. The copies differ in small ways, and the directory stream helper sits in the scan layer even though it is platform code. I want one consistent set of path text rules and a single home for the directory helpers, so all the walkers behave the same.

This file has its own `joined` helper. It reserves space, copies the parent, adds a slash unless the parent already ends in one, and then appends the name. `walk` uses it to build each `Entry` path. The remover has a near-identical `join` plus `lastComponent`. The disk-usage index uses `DiskPaths::child`, and the artifact finder has its own `parentOf`. These are four slightly different takes on the same string rules. I'm replacing the local `joined` with the shared `PathText::child`. The `UniqueFd` alias now comes from the platform `Directory` header, and the `DirectoryStream` include moves from `BMEngine/Scan` to `BMPlatform`. I'm not keeping the local helper as a thin wrapper, because that would leave a fifth spelling of the rule around.

Edge cases the shared function has to keep are an empty parent, a parent that already ends in a slash such as the root "/", and ordinary names. If `PathText::child` drops or doubles a slash in any of those, every walked path changes. A test should check that child("/", "a") gives "/a", that child("/x", "a") gives "/x/a", and that child("", "a") gives "/a", which is the current behaviour. A walker test should also confirm that entry paths stay the same. The other callers of the old header path probably need a look too.